The script VM test no longer builds. SlidePanel states are now a typed enum, so `SetState` will not take a plain int. The panel headers are also no longer pulled in through the game screen header. The test should compile again and keep checking that a pending position waits while the travel panel is open or locked open.

Today `PendingPositionWaitsForTheTravelPanel` loops over the states with an `int` variable and resets the panel with `SetState(0)`. Since `SetState` now takes `SlidePanel::PanelState`, neither call converts implicitly. I type the loop variable as `SlidePanel::PanelState`. I replace the literal 0 with `SlidePanel::kConstructing`, which has the same value, so the final step still checks that the flag drops to 0 once the panel is neither open nor locked open. Streaming `state` into the failure message should still work, because the enum's underlying type is int and it promotes. The other test file uses a `static_cast` instead. Here the named enumerators are clearer, so I use them.

The test calls `GetTravelPanel()->SetState`, which needs the complete `TravelPanel` type. The game screen header now only forward-declares the panels. So I include `interface/travel_panel.h` here, and `interface/response_menu.h`, which this file probably also uses. The test should keep pinning down that `pendingPositionFlag` stays 1 in `kOpen` and `kLockedOpen` and clears afterward.